The test fixture prepares a demo scene by rebuilding it by hand. It resets the model, runs the builder, and patches in ball pictures itself. So the tests check a scene that is set up differently from how a real load sets it up. The tests should prepare each demo the same way the product loads it, and should report which demo failed to load.

Right now the Loaded fixture does a lot of work itself. It calls init_kept_settings and reset_model, then runs demo.build on the model. After that it walks object_count(m). Any body whose object_pictures entry is null gets make_ball_picture, a transparent_colour of 0 and transparent set to 1. The comment says this is meant to copy what a load does. That copying is a second version of the reader's logic, and it can drift away from it. The builders are also moving under old_builders and their table is becoming OldDemo, so it seems calling the builder directly is no longer how a demo should reach a model.

I want to call the real loading path, load_demo(*p.model, demo). It should return a result whose ok is true, and I tag the expectation with demo.file_name so that a failure names the file. The reader probably already handles bodies without a picture, but I still need to confirm that it gives them the generated ball on black. The fixture still sets model_loaded and calls prepar_obj afterwards. The tests should confirm that every demo loads cleanly.